The JSON session report and the HTML report each have their own copy of the rule for deciding whether a coverage item is required. They also each count required and seen items themselves. If one copy changes and the other does not, the two reports can give different totals for the same session. The rule and the counting should live in one place so both reports always agree, and their output should stay the same.

At present the JSON writer has a file-local requiredAt helper. It treats an index as required only when it lies below report.required.size() and that entry is true, so a missing entry means not required. The writer then loops over report.coverage to tally required and seen items. The HTML coverage section repeats the same helper and the same loop word for word, and it also uses requiredAt to sort items into checked and unchecked groups. With two copies, any later change to what "required" means has to be made twice.

I will give SessionReport a const requiredAt member with the same bounds rule, plus requiredItems and seenRequiredItems. Both report files will call these and drop their local helpers. A free function would also work, but the rule is only about the report's own vectors, so member functions fit best. The counting has to stay the same: an item counts as seen only if it is required and coverage[i].seen is true. Tests should check that a required vector shorter than coverage counts the extra items as not required, that required-but-unseen and seen-but-not-required items are each counted correctly, and that the JSON and HTML reports give identical totals.